The console report command and the Qt sales view each carry their own copy of the pick-list query closure. That closure runs a text row's SQL on the job's connection. The copies already differ in small ways: one uses Need(regional), the other dereferences regional directly. The pick-list behaviour should live in one shared place so both front ends fill lists the same way.

In this file, PickListQuery sits in an anonymous namespace. It captures a weak_ptr to the CrystalReportMain job and the platform's regional settings. It then runs the SQL through in_bd()->ExecutarConsulta with every row, and turns column 0 into strings with CStr, mapping NULL to an empty string. The sales view builds almost the same lambda inline, but it calls CStr(rs->Value(0), *regional) with no Need check and reads Value(0) twice. Both closures return an empty list when the job has gone or has no connection. I don't want two drifting copies, so I'm moving this version into the shared host module, declared in its header next to PromptButtons, and removing the local copy here.

The shared definition needs core/convert.h, probably for CStr. This call site and the sales view should then resolve to the shared declaration, so whether each includes the header still needs a look. The sales view just passes PickListQuery(job, p) to MakePromptWindow. A test should show that an expired job or a null connection gives an empty list, and that NULL cells become empty strings.